Several test and source files do not follow the project's automatic formatting. Some lines run past the column limit, and some wrap in ways the formatter would not produce, such as long string arguments aligned under an opening parenthesis. The code should be formatter-clean so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In this settings test file, the `readFrom` call in the toolbar-slot test sits on one line that runs too long. In the booleans test, the arguments are aligned under `readFrom(` and that layout still runs too long. The settings-key table, the main-window tests and the jukebox tests have the same kind of drift. Some table rows wrap earlier than they need to, there is a stray blank line between tests, and a long `Command` list is packed several to a line. I will rerun the formatter and accept its output rather than hand-wrap anything. In this settings test file, that means breaking after `Settings settings =` and indenting the call on the next line.

I could instead split the string literals into more pieces to make the lines shorter. I won't, because that changes the test text for no gain and fights the tool on the next run. The one thing to watch is that adjacent-literal concatenation keeps every byte, including each `\r\n` and the section- and key-name casing the tests depend on, such as `OPTDRAGDROP` and `[cdaudio]`. Not a single assertion or value may move. I add no new tests. The existing ones should pass as they are, and a formatter check across these files should report no differences afterwards.